Cancelling a database run does not interrupt the statements that the journal uses to select and update each column's correction. When a journal is attached and a cancel arrives while one of those statements is running, it keeps going until it finishes. Cancel should interrupt journal statements too. It must also stay correct when the journal is swapped or removed while a cancel is in progress.

Right now Cancel walks a fixed set of statements: c_.hQuery, c_.hCount and the statement behind c_.qQuery. It never reaches the Select and Update statements owned by journaled_. SetJournal resets journaled_ and then builds a new TJournaledColumn in place. Cancel probably runs on another thread than the run itself. So adding the journal statements to Cancel naively would let it dereference a TJournaledColumn that SetJournal is destroying at the same moment.

I'll add a std::mutex, cancelMutex_, to the class, next to journaled_, and include <mutex> in the header. In SetJournal I build the new column completely outside the lock, including copying OnInit from c_.hQuery onto both statements. Then I swap it into journaled_ under the lock. That keeps construction out of the critical section. The old column is destroyed when the local goes out of scope, after the lock is released. Because it has already left journaled_, Cancel can no longer see it. A null journal swaps in null, which clears the column the same way. Cancel takes the lock, collects the base statements plus the two journal ones if present, and cancels each, still catching EODBC per statement. Tests should check that a cancel during a journal Select or Update interrupts it. They should also check that SetJournal(nullptr) racing Cancel never touches freed statements.